When the tool runs under a tight address-space limit, what happens at start-up depends on exactly where memory runs out, and that is not pinned down. The wanted behaviour for any limit below what the program needs: either it never starts, because the dynamic loader or a library's own initializer refuses, or it prints "Fatal Error: cannot allocate N bytes" with the real size, exits with status 9 and leaves no output file. It should never abort inside a library. Qt's containers report exhaustion as std::bad_alloc with no size, so that size must still come through.

The program already has memory_exhausted(size), which prints "cannot allocate `size` bytes" and exits with status 9. It also replaces operator new and delete, so its own failed requests carry their size. Requests made inside a library are different. Qt's containers throw std::bad_alloc without a size. Other libraries call malloc directly and never reach our operators. In those cases the program probably has no honest number to print.

My plan is to interpose malloc, calloc and realloc for the whole process. Each forwards to glibc's __libc_malloc, __libc_calloc or __libc_realloc and, when the result is null, records the requested size. A new failed_request_size() returns that size, or 0 when nothing failed or the size is unknown. This catches every library without hooking each one separately. Under AddressSanitizer the sanitizer already owns the allocator, so I leave the functions out and return 0. Some edge cases are acceptable. calloc records count times size as computed, even if the product overflows. The recorded value is a single global written without synchronisation, which is probably fine because the process is about to end anyway. The bad_alloc handlers still need a look to make sure they pass failed_request_size() on to memory_exhausted.

The test binary-searches the RLIMIT_AS value, in KiB, between 1024 and 4u<<20 until it finds the lowest limit that runs, to within 4 KiB. It then sweeps the 4096 KiB below that point in 4 KiB steps, removing p.ads before each run. A run that exits with status 9 must match the allocation message exactly and leave only p.ada behind. Status 127 is allowed, because the loader could not map or link the libraries. Any other status must be 1 together with "libgomp: Out of memory". At least one run must reach status 9. Under ASan the test is skipped, because the sanitizer reserves terabytes of address space.